The "pan" test clip does not produce square pixels. Its crop-then-scale step rounds the size, so the stream carries a sample aspect ratio slightly off from 1:1. A disc-style target then pillarboxes the clip. The clip should come out with square samples, the way the other clips do.

The "pan" entry in kClips builds a mandelbrot source at %D and blurs it. It crops to 0.7 of the width and height with a moving offset, scales to %S, and adds grain. The crop size gets rounded to whole pixels, so the crop's display aspect is a hair off the source's. The scale to %S then probably writes a sample aspect ratio that keeps that slightly-off display aspect, instead of leaving 1:1. A target that honours SAR, such as a disc profile, would then add pillarbox bars. The other clips start at %S directly and never crop, so they don't have this issue.

Forcing the SAR back to 1 with setsar=1 right after scale=%S is the direct fix. I don't want to adjust the crop fractions so they round exactly, because that depends on %D and would break again for other sizes. Grain comes after setsar, so the noise is unchanged. A test should check that the pan clip reports SAR 1:1 at its output size. The comment should say why setsar is there.